When TARNLOAD_TRACE names a file, the trace opens it wherever a symbolic link at that path points. In a folder every user can write to, such as /tmp, another user's link can steer a run, including one started as root, into appending to a file it never meant to touch. Such a link should be refused with a clear reason, while the user's own links keep working. Separately, a trace file that has reached the process's file-size limit today just drops every later line without a word. Tracing should stop there, with one message on standard error.

Today trace_OsOpen opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0644, so any symbolic link is followed silently. The only special error it knows is ENXIO on a FIFO, which becomes "a FIFO with no reader". On the write side, any put <= 0 returns false, and the comment treats every failure as a transient loss: a full disk or a gone reader. The header ignores SIGXFSZ, so a file over the size limit fails every write with EFBIG, and every trace line after that is dropped and counted for nothing.

For links I follow the rule careful programs use in shared folders. A link owned by the effective user is always followed. Otherwise I take the folder part of the path: "." when there is no slash, "/" when the only slash is at the start, otherwise the bytes before the last slash. I stat that folder. If it is sticky and writable by all, the link is followed only when its owner is also the folder's owner. Always passing O_NOFOLLOW would be simpler, but it would break users who deliberately point the trace at a link of their own. Resolving the path first and then opening the result leaves a gap in which the target can change. In a sticky folder, a link that passes the rule cannot be removed or replaced by another user, so following it afterwards is fine.

The gap between the lstat and the open still matters for a path that is not a link when looked at. For that case I add O_NOFOLLOW, so a link planted in between makes the open fail with ELOOP, and I report "it became a symbolic link while it was opened". When the path was a link, ELOOP instead means a genuinely looping chain and falls through to strerror. The folder copy goes into a fixed 4096-byte buffer, since nothing here allocates. If the folder part plus its terminator does not fit, I refuse the link: such a path could not be opened anyway. A folder that cannot be stat'ed is refused as well. The refusal text is one fixed phrase describing a link owned by another user in a shared sticky folder, so the complaint explains itself.

For the size limit, trace_OsWrite records EFBIG in a file-scope value, but only when put < 0. A new trace_OsWriteEnded reports it with strerror's text. The shared code can then stop the trace, print "tarnload: trace stopped: %s" once, and close the file. That needs trace_OsClose, which must never close STDERR_FILENO, because "-" traces to standard error. On Windows, trace_OsWriteEnded always returns false, since a full disk there only loses lines.

The environment read also moves behind the platform layer as trace_OsEnvironment. On POSIX it is just getenv. Windows needs it to convert the wide environment to UTF-8. The header's contract for trace_Start changes too: a path longer than TRACE_SHOWN_PATH_MAX is shown cut, and a file that turns out to be the port gets its own reason. The common code and the header comments need to agree with both changes.

Tests should pin down four cases in a sticky, world-writable folder: a link owned by another user is refused with the planted-link reason and tracing stays off; the user's own link is followed; a link owned by the folder's owner is followed; and any link in an ordinary folder is followed. A plain path and "-" must behave as before. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, exactly one "trace stopped" line should appear and nothing more should be written. Closing the trace must leave standard error open.